When a cache file's header names a write version, read version or schema format that the engine cannot write, the failure it causes is not recognised as damage, because the engine reports only "read-only" or "error" there. Such a file is never treated as one a fresh file cures. Separately, a damaged cache gives nothing back: the entries its main table still holds are lost. We need those headers to count as damage. We also need a way to read a section's surviving keys from a damaged file, without changing it, following a link, or creating a missing file.

`EDISQLite3IniFileDb` already answers `IsDamagedFile()` from the engine's result code, and an existing test tells damaged codes from the rest. The header bytes are the gap. With a write version of 3 at offset 18, a read version of 3 at offset 19, or a schema format of 5 at offset 47, the engine refuses to write with a plain read-only or error code. Those codes probably fall outside what counts as damage today. The caller then sees an ordinary failure and keeps a cache it could have replaced. The classification has to look past the code in these cases. I think it should read those header fields, or otherwise recognise that the header names what this engine cannot write. It should not widen damage to every read-only or error result, because a file that is only read-only is not damaged.

The second need is a rescue read: the keys of one section, taken from what a damaged file still holds. I mean to add a static `TDISQLite3IniFileDb::ReadableKeys`. It takes a `FileSystemPath` wrapper, so a path cannot be mixed up with a section name, and it returns `TDISQLite3IniKey` pairs. It must read the Keys table by scanning it, never through `iKeySectionID` or the automatic indexes on Keys and Sections. Damage often sits in an index while the table pages are intact. Scanning also returns rows in the order they were written ("2", "1", "10") instead of key order, which is what a replay of traces wants. Section lookup has to match regardless of case, since the store writes "usertrace" and the test asks for "Usertrace". Values are returned as stored, including an embedded "=".

The read must leave the file byte for byte unchanged. That rules out recovery, journal rollback or anything that writes. Opening read-only, and probably immutable, seems right. The read must refuse a symbolic link, consistent with the cache never following links. It must not create a file that is missing. For anything it cannot make sense of it returns an empty list rather than throwing: a text file, a missing file, or a Keys table whose root page is zeroed. This is a best-effort salvage before a fresh file replaces the old one.

Elsewhere, the data-operate code probably calls this when it classifies a failure as damage, so that surviving entries are carried into the replacement. That call site still needs a look. The test helpers `fwtest::ZeroRootPage` and `fwtest::ReadFile` need to exist or be added, and the header test writes bytes directly with an fstream.

The tests should pin down several things. Each of the three header cases makes the next write throw an exception whose `IsDamagedFile()` is true, and no write goes through. For the rescue read, the other section is excluded and the write order is kept. Keys are still found with all three indexes zeroed, and the file is identical before and after. A zeroed Keys root, a link, a missing file (which stays missing) and a text file each give an empty list.